Several people may run the program at once against the same notes log, and today nothing stops two copies from interleaving an append with a rewrite, so entries get lost. The log and its folder are also created with default permissions. A killed rewrite can leave temporary files behind. A line mixing UTF-8 with stray Windows-1252 bytes reads back wrong and is not rewritten byte for byte. Some failures give vague messages. Wanted: no lost entries across copies, a log readable only by its owner, leftovers cleaned, mixed lines kept intact, and every error naming the log's path and cause.

Today EntryLog treats the log as if one process owned it. AppendEntry opens and appends, and WriteEntries rewrites through an atomic save. Nothing coordinates two copies of the program. If one copy reads the entries and rewrites them while another appends, the append lands in the old file and is replaced. I want every append and every read-then-rewrite to happen under a lock file next to the log. A caller has to be able to hold that lock across its own read and write, so the rewrite in the concurrency test goes through a locked section instead of two separate calls. The wait is capped at 5000 ms. A copy still holding the lock after that is reported, and the message names the log path and says that another copy has it. A lock left by a dead process should be taken over.

The lock file changes one existing test. The disk-full case used a size limit of the old bytes plus 10, which would now fail on the lock file instead of on the write. I raise the limit to 200, which leaves room for the lock but not for a 300-character line, and I check for "Cannot write" so the test proves the line write failed and not the locking. The old log must still come through unchanged, and no stray file may be left behind.

Permissions are the second gap. On non-Windows systems the log opens with the process defaults. I want a newly created folder at 0700 and a new log at 0600, and the test checks both right after the first append. A rewrite is a different case. If the user loosened the file to 0640, replacing it should keep that mode and not reset it. So the test sets owner read/write plus group read, rewrites, and expects 0640 afterward.

A killed rewrite probably leaves a temporary file named after the log with a short random suffix. The next rewrite should remove exactly those files and nothing else that only looks similar. The test creates "KVtemp.dat.AbCd12", "KVtemp.dat.lock1" and "KVtemp.dat.txt", and after the rewrite only the last two may remain besides the log. I match on the suffix shape, not the prefix alone, so a user's own file is never deleted.

Decoding needs to change too. The current approach seems to decide for the whole line: UTF-8 if it is all valid, otherwise Windows-1252. A line like "\xC3\xA9t\xE9" mixes a valid UTF-8 "é" with a lone 1252 "é". I want to decode it valid sequence by valid sequence, checking for overlong forms and surrogates, and fall back to 1252 for each stray byte, so the line reads as "été". A rewrite should also return such a line's original bytes instead of re-encoding it. That means remembering the raw bytes of lines that were not clean UTF-8, behind a mutex because reads can happen from any thread. With that, the old per-case flag for whether bytes are kept can go, because every odd log should now round-trip.

Messages are the last part. A folder sitting where the log should be now gets a dedicated message containing the path, and the export command uses it instead of claiming there are no entries. The export test then expects two messages. A log whose parent path is a regular file should surface the system's "Not a directory". The tests also need fork-based runs: two appenders and one rewriter, and one copy holding the lock, then killed, after which an append succeeds.